The media engine and item interfaces use PascalCase method names: CreateItem, RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded, WasRefused. The GStreamer engine's SetPrerollLimit and the test device's SetLevels follow the same pattern. The rest of the Qt-based code names methods in lowerCamelCase, so these interfaces stand out and are awkward to read next to Qt calls. I want every method on these interfaces, and every caller of them, to use the lowerCamelCase form. Behaviour must not change, and the tests that exercise the GStreamer output should keep passing with the new names.

The GStreamer output test builds a GstMediaEngine lazily in engine() on a test device, and sets a thirty-second preroll limit through SetPrerollLimit. In start() it asks the engine for an item with CreateItem, renders a path with RenderFile, and calls Run. In outputAtEnd() it waits on HasEnded and checks WasRefused. The tests in the file also call SetLevels on m_device, CurrentPosition and Stop on items. All of these are PascalCase. The MediaItem and MediaEngine abstract interfaces declare them that way, so every implementation and caller inherits that spelling. The methods Qt itself provides, like toStdString and size, are lowerCamelCase, so the mix is plain to see in this file.

The fix is a mechanical rename at the source: the pure virtuals in MediaItem and MediaEngine become renderFile, run, pause, stop, currentPosition, setCurrentPosition, duration, setRate, hasEnded, wasRefused and createItem. Once the base interface changes, the override keyword forces every implementation to follow. That covers the GStreamer item, the fake item used by the transport tests, and anything else overriding them. Without the matching rename, those classes would stop compiling instead of quietly becoming new, unrelated virtuals. I am not tempted to keep the old names as forwarding aliases. Two spellings would keep the inconsistency alive, and any stray caller is better caught by the compiler. The engine-specific SetPrerollLimit and the test device's SetLevels are not part of those interfaces, but they should follow the same convention, so they become setPrerollLimit and setLevels too.

In this file the work is only at call sites. The engine() helper, start(), outputAtEnd(), and the three tests all switch to the new names. That includes the level test, the test that changes levels while an item is playing, and the test of a stopped item. Nothing about ordering or waiting changes. The thirty-second preroll limit, the WaitUntil conditions on currentPosition above 0.5, the 500-millisecond wait, and all expected peaks and sizes stay exactly as they are. The comments next to the setLevels calls about construction and the signal still hold.

A few names need care. The gtest hooks SetUp and TearDown are framework overrides and must stay PascalCase. The same goes for the fixture names and macros like ADD_FAILURE. In the fake item, the MediaScript comment that refers to Duration() should be updated so the text matches the method it describes. Other callers need the same sweep: the item tests, the pipeline-release test, the stress helper playThrough that drives a kd::MediaEngine, and the transport code that ticks positions. A project-wide search for the old spellings after the rename will confirm nothing was missed.

One edge case is worth noting. A fixture or test might define its own helper whose name collides with a new lowerCamelCase one, such as a local duration variable shadowing nothing important. I will check the larger test files for that while renaming. Also, a method named run or stop could clash with a QObject or QThread member in an implementing class that inherits from one of those. The implementers still need a look for that.

For testing, there is no new behaviour to pin down. The existing tests are the guard: the output levels per channel, the level change reaching a playing item, and a stopped item holding its position with the file size frozen must pass unchanged under the new names. A clean build is itself the main check, because the pure virtuals and overrides guarantee that every missed rename fails to compile.